Cue sheets whose FILE lines name long paths are handled badly. A track file's path, meaning the cue sheet's directory joined with the FILE line's name, is held in a buffer sized for entry names, which is far below the system's path limit. A long but valid path can fail to open. Worse, it can be cut short into a different path that happens to exist. Track file paths should be accepted up to the system's path limit, terminator included. A path longer than that should refuse the sheet with a reason instead of being silently truncated.

Today every track file path lives in a `char[PATH_TEXT_SIZE]`. That covers `TrackFile::path`, the `path` parameters of `open_track_file`, `open_as_named` and `open_by_case_insensitive_name`, the `real_path` built from a case-insensitive match, the UTF-8 form from `latin1_as_utf8`, and the four `candidates` tried in turn. `PATH_TEXT_SIZE` is really the size of an entry name (`MAX_ENTRY_NAME` is derived from it), not of a file system path. So a deep cue directory plus a long FILE name simply does not fit. The cue directory reaches the lookup as a `const char *` and is pasted in front of the base name with `"%s/%s"`.

I don't want to enlarge `PATH_TEXT_SIZE` itself, because it also bounds entry names. Instead I'll give track paths their own size in the internal header, `TRACK_PATH_SIZE` = 4096, matching PATH_MAX like `OUTPUT_PATH_SIZE`. I'll use it for the struct field and every buffer and reference parameter in this file. Since these are array references, each signature has to change together, or the calls stop compiling. That is a useful check that nothing is missed.

The cue reader is moving to reading the whole sheet and working on `std::string_view`. So the cue directory will most likely be a view into the sheet's path, not a terminated string. `open_track_file` and `probe_track_file` will take `std::string_view cue_directory`. The join then has to use `"%.*s/%s"` with the size cast to `int` and `data()`, never `%s` on the view. The size is bounded by the path length, so the cast is fine.

The existing fit checks stay as they are. A joined candidate whose `snprintf` result is negative or not below the buffer size is not added. A case-insensitive `real_path` that does not fit returns no handle. `latin1_as_utf8` says false when the widened text would not fit. With four candidates of 4096 bytes each, the frame of `open_track_file` grows to about 16 KiB of stack, which I accept.

The real refusal of an over-long FILE name belongs in the reader. `copy_text` cuts to fit, and that is exactly the silent truncation the task rules out. So the reader has to refuse the sheet with an open reason when the name, or the name joined with the directory, would exceed the buffer. That part still needs a look when I wire up the reader. The old `CUE_NAME_SIZE` of 512 goes away with this.

Tests should pin down three things. First, a FILE name whose joined path is just under the limit opens and reads its track. Second, one at or over the limit refuses the sheet with a stated reason, rather than opening a shorter path that a test deliberately creates. Third, the base-name fallback into the cue sheet's directory still works when that directory is long.